Opening the calendar window currently waits for the whole background picture to decode before the branding values are set. A large background therefore holds up everything else at startup, even though the title band height and the floating link areas only need the picture's size, and the only step that needs its pixels is scaling it to the screen. The wanted behaviour is that the picture can keep decoding while the rest of startup goes on. The results must not change: the same title band fraction, the same sizes, and the same background picture in the end.

Today `FinishLoadingSpecs` calls `finishPictures`, which runs `get()` on every future in `decoding()` and writes each result into its slot. After that it sets `backgroundImage` from the wide or standard slot, depending on `IsWideScreen()`. The title band fraction is then computed from `backgroundImage->Height()`. Outside this file, the floating link placement and `PreparePictures` also read `backgroundImage` directly. So the background picture's decode has to finish on the calling thread before anything else in the window setup can go forward, and it is usually the largest decode of them all.

Only part of that work needs the pixels. The title fraction and the link placement need the height and width alone, and a file's header can give those without decoding the image. So I will let the caller choose, through a `Background` argument taking `Now` or `Later`, whether `FinishLoadingSpecs` waits for the background. With `Later`, `finishPictures` gets a pointer to the background slot. It skips that slot only when all three hold: the path is not empty, the future is not ready yet, and `Picture::FileSize` reads a positive width and height from the header. If any of these fails, it waits as it does today. This way a bad file or a missing one behaves exactly as before, with no picture and the default title fraction. A pending background is kept as a slot pointer, a `shared_future` and the header size.

I could have made `backgroundImage` a future itself, but every reader of that global would then change its meaning. Instead I add three accessors. `BackgroundSize()` returns the header size while the picture is pending and the picture's own size afterwards. `BackgroundDecoding()` returns the shared future, or a future already holding `backgroundImage`. `TakeBackground()` waits on the pending decode, writes the result into the slot and into `backgroundImage`, clears the pending state and returns the picture. `finishPictures` also calls `TakeBackground` first, so a background still pending from an earlier run is settled before new slots are filled.

The header size has to match the decoded size, or the title fraction would depend on timing. An EXIF rotation makes the decoder turn a JPEG a quarter, so `FileSize` enables auto-transform and transposes the size when the transformation includes `TransformationRotate90`. It returns an invalid size for an empty path, a missing file, a directory or a file that is not a picture.

Other code has to follow. `floatingLinkCanvas_Open` should read `BackgroundSize()`. `PreparePictures` should start its worker whenever the size is not empty. That worker waits on `BackgroundDecoding()` itself and returns an empty result if the picture is not usable. Because the picture is not known yet when the work starts, its key can no longer hold `bg.get()`. It will hold only the layout. `ScaledBackground` will record the source picture, and `Event_Open` will take the picture through `TakeBackground()` and scale it again when the source differs. Any other readers of `backgroundImage` that run before the window opens still need a look.

The tests should check that `Now` and `Later` give identical results. One case is a large noise JPEG, big enough that it may still be decoding; the other is a file that is not a picture. Both set `TitleAreaHeight=120`. For each case and each mode I will check the title fraction, `BackgroundSize` before and after taking, the size of the picture the decoding future yields, and that `TakeBackground` returns that same picture and stores it in both `backgroundImage` and the current slot. A separate test checks that `FileSize` agrees with the decoded size for a plain PNG and for a JPEG with orientation 6, and is invalid for garbage, a missing file and a folder.